Our CreateRoundRectRgn does not match real GDI. For (0, 0, 640, 480) it covers 640 × 480 pixels, but GDI covers 639 × 479, and its corner rows are shaped differently. The window's rounded shape, including at scale two, should match GDI pixel for pixel.

Today CreateRoundRectRgn treats the right and bottom edges as exclusive, the same as plain rectangles. So a (0, 0, 640, 480) region yields a 640 × 480 shape. It cuts the corners with cornerInset, a real-valued ellipse formula sampled at row centres and rounded with lround. GDI does neither. It leaves out one more column and one more row. It also traces the corner with an integer Bresenham ellipse of (width − 1) × (height − 1). Tweaking the float formula would still drift from GDI on some rows. So I want to trace the same integer ellipse once per corner height, then mirror the insets for the top band. I also need to clamp the ellipse size to the shrunken rectangle and accept negative sizes via abs. When the ellipse is under 2 pixels in either direction, the result should be just the plain rectangle.

Every test that expects a 640-wide shape has to change to 639. That includes the full-screen and back-to-windowed checks. The scale test should expect 639 × scale by 479 × scale. It should keep comparing the pixels of its top 24 rows against our own CreateRoundRectRgn, so the corner shape is pinned down as well as the size.